Importing a lookup workbook into the bexor table in XlsSQL.mdb holds every converted row in memory before any of them reaches the table. On large sheets, such as a million rows, that makes the process's peak memory grow with the workbook. A hostile workbook can also push the reader into huge allocations: many cells naming one very long shared string, or one giant cell. Imports should stream into the table with memory that stays roughly flat. Cell text too long for a lookup row should be refused at its cell. A failed import must still leave the old rows in place.

Today ReadLookupWorkbook walks the first sheet through ReadFirstSheet and pushes every converted LookupRow into a vector, which it returns as an optional. The form then calls LookupTable::ReplaceAll with that vector, and ReplaceAll deletes everything and inserts the rows inside one transaction. The whole sheet therefore sits in memory at once, on top of whatever the sheet reader keeps. Cell text has no length check, so one enormous string is read in full and then copied into every row that names it.

I want the reader to hand each row to a caller-supplied sink, a std::function taking the row number, the row and an error pointer. Returning false from the sink stops the read. The table then gets ImportWorkbook(path, columns), which opens the transaction, deletes the old rows, runs the reader with a sink that binds and executes the insert for each row, and commits only if the whole sheet converted. Any failure from the reader or the table rolls back and leaves the reason in ErrorText. I considered reading in batches and calling ReplaceAll per batch, but that either spans several transactions or keeps most of the memory. Putting the transaction around the reading keeps the promise that a failed import changes nothing. For the length limit I pass WorkbookLimits with maxTextChars set to 255, so an overlong text fails at its cell before its row is built. The form's ImportWorkbook shrinks to clearing the model first and then calling the table method.

There are edge cases to handle. If a row converts but the insert fails, the sink returns false and the import rolls back. If the header row is missing, the read still fails with the "not in row 1" message. With the header handling in ReadLookupWorkbook unchanged, a header-only sheet probably still succeeds and empties the table. The indexes probably slow inserts during a big import, so I move their CREATE statements into a shared kIndexes array. That lets the import drop and recreate them around the load; I still need to check that this rollback path restores them.

The benchmark should measure import_MB for 100,000 and 1,000,000 rows after resetting the peak, and the million-row figure should not be near ten times larger. It should also check that both hostile workbooks are refused with the old rows intact. The workbooks are written in a child process so the writer's memory is not counted.